Each status bar panel has a fixed width (200, 150 and 50 pixels), so longer texts get cut off. Examples are the result line after a win, the score server's status, and the notes about records and the «Топ» list. Each panel should keep at least its starting width but grow with its text, and the window should widen instead of hiding part of the message.

Today CreateStatusBar makes three plain QLabels and calls setFixedWidth on each with widths of 200, 150 and 50. That width is both the panel's minimum and its maximum. Any text longer than that, such as "Время: …, ходов: …, … ход/с" or a "Новый рекорд!" note, is clipped, and the layout has no way to ask for more room. A larger fixed number would only move the limit, and setMinimumWidth alone would still let the layout squeeze the panel below its text. So I want a small QLabel subclass that keeps the starting width as a floor. Its sizeHint is the label's own hint expanded to that width, and minimumSizeHint returns the same size. The horizontal size policy is Minimum, so the panel can grow but never shrink below its text. The window then has to widen to hold it.

StatusPanels can stay QLabel pointers, since the connect to QLabel::setText still works. The form probably also has to re-fit the window when the text changes. FitStatusPanels is connected to StatusChanged, and it still needs a look. A test should first let the posted layout events run. Then it should check that each panel's contentsRect width is at least the fontMetrics advance of its text.